The progress-shown import and its outcome message are tied to a fixed set of import kinds that the printing/export layer enumerates. Because of that, the student window and other feature modules cannot supply their own import description. The progress import should work from whatever import description a caller hands it. That way each feature owns its sheet layout, sample file and rules, and the export layer stops depending on every feature.

Today importWithProgress and tellImportOutcome take a sheets::ImportKind and pass it straight to sheets::importSheet and sheets::importMessage. This header includes import_rules.h to get that enum. So the progress code, and through it the export layer, knows the full list of kinds, including students and vehicles. The student window also reaches into sheets::importLayout(ImportKind::Students) for its button caption and sample file name. I'll have both functions take a const sheets::SheetImport& instead and include sheet_import.h. The caller passes the description, for example studentImport() from the students module. I'm keeping the kind enum out of this layer, and I'm not adding an overload, because that would keep the dependency I'm trying to remove.

Other code has to follow. The student window should use studentImport().layout for its button and sample path. writeImportSample should take the descriptor. The admin command line and the tests, which still pick imports by kind, should move to imports::ImportKind with imports::importSheet and importMessage. Tests should pin down two things. First, a student import through the descriptor writes the same rows and reports the same counts and message. Second, a cancelled run still produces the informational note rather than a warning.